When a backup folder or wallpaper picked in the options dialog lies inside the data folder, today it is saved as a full path, in both the ini file and the account set's SysParam table. If someone copies or moves the whole data folder, the copy keeps pointing at the original's Backup/ and picture. Places inside the data folder should be stored relative to it, for example "Auto/", so a copied folder uses its own. The dialog and the running program should still show and use the full path. Places outside the data folder should stay absolute.

Right now TFm_Main::LoadAutoBackPath reads the AutoBackPath SysParam. If that is empty it falls back to the ini value, and failing that it writes AppPath + "Backup/" into the set. Each of these lands as an absolute path. The options dialog writes whatever full path the user picked, and LoadWallpaper uses the ini BackGroundFile as it stands. So a data folder copied elsewhere keeps the absolute paths of its source. The fix is to store the location relative to the data folder and rebuild the full path on the way in.

I want one rule for storing and one for resolving, used by the options writer, LoadAutoBackPath and LoadWallpaper. A path under AppPath turns into its relative tail, and a relative path is joined to AppPath when it is read. I would rather not convert ad hoc in each caller, because the migration step (PathMovedToDataHome for backups kept beside the program) has to run first and then be normalized in the same way. A path stored absolute under another data folder's default also has to be rewritten once. LoadAutoBackPath should only write to SysParam when the normalized value differs from what is stored, and it should skip the write on a read-only connection. Folders outside the data folder, like "/db/folder/", stay as they are.

The shell dialog tests need updating. After OK on a fresh install, the ini file and SysParam should both hold "Auto/", while the global AutoBackPath holds the folder path plus "Auto/". The per-account-set test should expect "ForA/" stored and the full path after reloading. The precedence test should check the stored form separately from the resolved one, including an absolute default that gets rewritten to "Backup/". It is also worth testing a copied data folder end to end.